Dropping a parsed document, either through Clear or by destroying it, still visits every element that lives in the document's arena one at a time, only to run destructors just before the arena hands all its memory back at once. The preview parses the page again after every edit, and a long page holds hundreds of thousands of such elements, so this walk is wasted work. Arena elements should be left to the arena. The form controls and images that sections hold must still be let go, including those inside table cells.

Today ArenaDeleter runs element->~T() on anything marked fromArena, and ~TSection only skips clearing its arena arrays. So every section and cell is destroyed individually even though the arena reclaims the memory anyway. That walk is the cost I want gone. The catch is that a section's Objects, held in a unique_ptr, is the one part that owns memory outside the arena: shared form controls and heap images. If destructors stop running, those leak, and a weak_ptr to a control never expires.

An arena-wide rule "never destroy" is cheap, but it needs a way to reach the few objects that really do need their destructor. I'll give DocumentArena a makeOwned that builds the object in arena memory and records a type-erased destroy function. release() then runs those destructors newest first before returning the blocks. To make sure recording cannot fail once the object exists, makeOwned reserves capacity before constructing. Per-object registration of every section would defeat the point, so only Objects goes through it. TSection::objects() uses makeOwned when there is an arena and plain new otherwise, and m_objects becomes a raw pointer.

The other parts must follow. ArenaDeleter only deletes non-arena elements. ~TSection calls a releaseParts that returns early for arena sections, and otherwise frees the arrays and deletes m_objects. In the copy constructor, copying Objects has to move inside the try block. Because m_objects is now raw, a throw while copying images would leak it unless releaseParts cleans up. The arena header comment and the one on arena() need rewording, since elements are now simply abandoned rather than required to be gone. Objects made after a release must still be destroyed when the arena itself goes away. I need to check that the arena's destructor goes through release.

Tests should pin down two things. First, makeOwned objects are destroyed in reverse order at release, including one whose string needs the heap. An object made after release is not destroyed by that earlier release but is destroyed when the arena goes. Second, at document level, weak_ptrs to a form's controls, one inside a table cell next to an image and one outside, all expire after Clear and after the document is reset.